Every window loads and decodes its skin pictures again on each draw, and GDI+ is started and shut down whenever the last image object goes away. The decoder should start once and stay up for the whole process. Each picture should be decoded once per skin and reused, so that drawing stays cheap.

Right now a SkinImage counts itself as live. The first load starts GDI+, and when the last live object is destroyed GDI+ shuts down. Transient draws therefore start and stop the decoder around every picture when no other image object is live. The tests reflect this with LiveSkinImageCount and SkinDecoderRunning going false after each scope. Meanwhile GdiplusSession starts its own separate GDI+ token. I am moving to one start, made by the application's session or else by the first decode, that stays up until StopSkinDecoder at the application's end. Decoded pictures go into a per-skin cache, and DropSkinImages clears it when the skin changes. Because the cache holds SkinImage by value, the type has to be movable, and the live count disappears.

This test for oversized PNGs used the live count and "decoder not running" to prove the header check refused the file before decoding. With the decoder now staying up, that proof no longer works. The test should instead record SkinDecodes() before the load, expect the load to fail, and confirm that the decode count has not moved.